The print preview's crop marks can only be turned on or off. Their length, thickness and grey colour are fixed, and they stop short of the paper's edge, which is no help when cutting with a guillotine or rotary trimmer. Users want to set the length, the thickness and the colour, with a way back to the default grey. They also want to carry the guides to the sheet's edge and repeat them on the backs. The preview should draw this the way the PDF does. The longer settings panel should also be easier to use: scrolling the wheel over it should not change values by accident, and a field reached with Tab should scroll into view.

Today BindSettings ties CkCropMarks to TDeckProject::ShowCropMarks. Its handler calls ShowWhatAppliesToMode and then PlacesMayHaveChanged. Nothing else about the marks reaches the panel. The project and the crop-mark code need length, width, colour, to-edge and on-backs settings, and the cutting section needs controls for each: SpnCropLength, SpnCropWidth, BtnCropColor with BtnCropGrey beside it, CkCropToEdge and CkCropOnBacks. This file has to bind them and keep the history working.

The two number boxes and the two check boxes map one to one onto a project member, so I use the existing Bind with a pointer to the member, as the other settings do. All four share one callback that refreshes the style controls and calls PlacesMayHaveChanged. Longer or thicker marks can take the place beside a registration mark, so just repainting would be wrong. The colour does not fit Bind, because no control holds its value. A click opens a dialog, and the result is stored as an upper-case name, or cleared to mean the marks' own grey. I write FProject.CropMarksColor directly and go through SettingWritten, so the change becomes one step of the history like the rest. Its callback refreshes the style controls and updates PbCanvas. A colour never moves anything, so it does not call PlacesMayHaveChanged. The dialog is reached through Dialogs->PickColor rather than by calling QColorDialog. That way a test can supply a colour, and a missing Dialogs or an empty hook simply does nothing. A cancelled or invalid colour leaves the project untouched.

CkCropMarks now calls the new ShowCropMarkStyle in place of ShowWhatAppliesToMode, and ShowProjectInControls calls it too, so opening the window shows the stored style. ShowCropMarkStyle has several jobs. It puts the colour name, for example "#FF0000", on the colour button. It disables the style controls when the marks are off and sets the tooltip "Sans effet : repères de coupe désactivés." on them. It enables CkCropOnBacks only when there is something to carry to the backs, which in practice means once the guides go to the edge. I also call FillPrinterProfiles at the start of BindSettings, before ShowProjectInControls, so the profile list is probably filled before the controls show the project. I still need to check where it was filled before, so it is not filled twice.

The cutting section gets taller, which matters for the scroll area SbContent. Today the wheel over a combo or spin box changes its value while the user means to scroll. Calling GuardWheelUntilFocused on the panel lets the wheel scroll the panel until a field has the focus. For keyboard use I connect to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside SbContent's widget. The check against isAncestorOf keeps focus changes in the sheet's side, or in other windows, from scrolling the panel.

The drawing of the guides carried to the edge lives in the painting code as PaintEdgeGuides, which has to match the PDF. The clamping of values out of range belongs to the crop-mark header and the command-line side, not here.

A test should open a six-card deck and stub PickColor to return red. It should check that CkCropOnBacks starts disabled. Then it sets length 6, width 0.5, clicks the colour button, ticks to-edge, and checks each project member, the button's text "#FF0000", and that on-backs is now enabled. It grabs the canvas and checks that red appears near the first column's cut line at x = 40.5 mm, 2 mm from the top, and not at x = 20 mm. Finally it clicks grey and expects an empty colour, then turns the marks off and expects the length box disabled with the tooltip above.